When the log saves its pending lines, clearing each line's unsaved mark makes the event list box repaint, even for a few marks. The box never draws a line's object, so clearing a mark changes nothing visible. It should not cause a repaint unless that is worth doing.

Today, whenever any line still carries a mark, WriteUnsaved always opens a TStringsUpdate on items. It then calls PutObject with nullptr for each newly saved line that still carries a mark, counting iUnsaved down as it goes. The update batches the marks into one change of the list. Because the scope is always opened, though, even a single cleared mark goes out as a list change, and the box repaints rows that did not change. The string list's PutObject is also being taught to report a zero-row change, since the list box draws no line's object. With that in place, a few marks can go through one by one and change no row. I keep the batch only when there are more marks than lbEventList->VisibleLines(). I make the update a std::optional that is emplaced only in that case, so there is no duplicate loop.

The loop still stops at lines, so marks past what was written stay set. A paint test should pin down that changing a line's object, then inserting a line, leaves the same picture as a whole repaint. Whether that picture is also right after a batched update still needs a check.